Starting a program on Windows takes one command-line string, not an argument array. The platform layer has no way to build that string from an argument list so that the child's C run-time splits it back into the same arguments. Arguments with spaces, quotes, trailing backslashes, or empty arguments would otherwise arrive changed.

The platform layer describes a program run as a CommandLine, a vector of strings, and StartDetached takes alternatives of that shape. That fits POSIX exec. A Windows CreateProcess call needs one string, and the child's C run-time re-splits it by its own rules. So I need one shared function, declared in the header, that follows those rules. The test helpers already build a wide-string version of the same quoting. Callers here work in UTF-8 std::string, so this one returns a narrow string and widening happens later.

The cases I have to get right are these. An argument that is empty or holds a space, tab, newline, vertical tab or quote gets wrapped in quotes. Backslashes stay literal unless a quote follows them. Before an embedded quote, n backslashes become 2n+1. Before the closing quote, they become 2n. A plain argument passes through untouched. Tests should pin down the empty argument, embedded quotes, a trailing backslash, a backslash run followed by a quote, and backslashes in the middle of an argument, which must not be doubled.